Routine descriptions are causing two problems. A description typed with leading spaces passes the 75-character check but is stored untrimmed. The 150-byte field can then cut it, or store it blank so the record looks deleted. Descriptions containing tabs or other control characters are also accepted, and any drawing list that uses such a routine cannot be saved. Both cases should be caught when the routine is added.

Right now MakeRoutineForAdd stores the description exactly as typed. The length check and every look-up, such as DescriptionExists, work on the trimmed text, so leading spaces cost nothing at validation. They still take room in the fixed 150-byte field. A run of blanks in front can push the real text past the end, or fill the whole field with spaces so it reads back as an empty, deleted-looking record. I will store TrimSpaces(description) so the saved value matches what was checked. I prefer that over rejecting leading spaces, because the user did nothing wrong and the checks already ignore them.

ValidateStorable currently checks only that the text encodes to CP1252. A tab or any byte below 0x20 passes. A drawing list file cannot hold that character, and list-side IsUnsafeName is being widened to refuse all control characters too. So I will refuse any control character first, before the encoding check, and point focus at the Description field. Tests should cover a tab and a bell character. They should also check that descriptions padded with spaces encode, decode and are found again trimmed, with InUse still 1.